Include directives across the sources are written relative to several different roots. Some are bare names resolved from the including file's folder, others are subfolder paths like "reports/…" or "data/…". Every include should name the same project-rooted path, under "core/" or "cli/", so that headers resolve the same way from any file and the build no longer depends on per-directory lookup.

This file, CalculationTexts, currently includes its own header as "reports/CalculationTexts.h". It pulls the rest through folder-relative paths: "data/Fields.h", "calc/Compensation.h", "calc/Numbers.h", "data/Records.h", "data/TDataModule1.h" and four "reports/…" headers. Those resolve only because some include directory points at the level above calc, data and reports. Other sources mix bare names like "Messages.h" or "Records.h" with these partial paths, so a header name means different things depending on who includes it. I am giving each path a "core/" prefix so every include starts from one root. Keeping a per-folder search path and leaving the spellings alone would let ambiguous bare names survive. The own-header-first ordering and the grouping stay as they are.

Other files move in step, and where a header sits deeper, such as "core/reports/word/…", the new path has to match. The include directories in the build setup probably need reworking to expose the root above core and cli, and the old per-folder paths should probably come out. A full build, CLI included, is the real test: each include has to resolve with no stale paths left.